Parts of this date/time file break from the project's formatting style. A wrapped expression in EncodeDateTime fits on one line, and the one-line bodies of FormatDateTime and FormatDateTimeIso should be expanded. Bring them in line with the style, without any change in behavior, so formatter checks stay clean.

The `time` computation in EncodeDateTime is split across two lines even though it fits within the column limit once joined. FormatDateTime and FormatDateTimeIso each sit on a single line with their bodies inline. The project's formatter settings probably allow a wider line and do not collapse short function bodies onto one line, so both spots fail a format check. I am fixing layout only. The arithmetic in EncodeDateTime stays identical: hours to minutes to seconds to milliseconds, then the day fraction, then the sign handling before 1899-12-30. The two wrappers still call Format with ' ' and 'T'.

I could reconfigure the formatter to accept the current layout. It is simpler to make the code conform, and it keeps this file consistent with the rest of the project. No callers or headers need to change because no signatures move. The existing tests cover behavior, so no new test is needed. Running the formatter afterwards should leave the file unchanged.